Signatures and short bodies in the level generator and solver code are wrapped at a narrower width than the project's wider line limit. This leaves uneven, split declarations that clash with the rest of the codebase. Reflow them to the wider limit so the formatting is consistent and a formatter run produces no diff.

In this file, the anonymous-namespace `Swap` and the exported `ClimbDown` both split their parameter lists over two lines. They fit within the wider column limit the project now uses. `Swap` fits entirely on one line. `ClimbDown` still needs two lines, but more parameters belong on the first one: `RandomSource& random` moves up, and the `visit` callback goes on the continuation line, aligned under the open parenthesis. This is whitespace only. Behaviour, names and parameter order stay exactly as they are.

The same reflow applies elsewhere. The `ClimbDown` declaration in its header has to match the definition. I apply the same treatment to `AddGivens`, `CountCompletions`, `CountGameSolutions`, the `RandomFill` overloads, the constructors, and the one-line bodies such as `HasUniqueSolution` that now fit. I also realign the trailing comments in `SearchGrid`. Doing it all in one pass keeps the files consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.